Runs that create thousands of files in one folder slow down badly on case-sensitive file systems. Every time a name is not found exactly as written, the host reads the whole folder again to look for a name that differs only in letter case, so the work grows with the square of the folder's size. Flushing many paths also compares each folder against every folder seen before. Lookups should stay quick however many files a run writes. They must still find names that differ in case, notice files changed by other programs, and behave as before outside a run.

Today `FindFolded` opens the folder with `opendir` and reads every entry with `readdir`, comparing each one to the wanted name with `FoldedEqual`. It stops at the second match, because then the answer is "several". Path resolution calls it whenever a name is missing as given. A run that creates file after file in one folder therefore reads the folder once per new file. The cost grows as the folder grows, and almost every one of those reads ends with "none". `FlushToDisk` has a similar smaller problem: it checks each parent folder against a vector with `std::find`.

I want to keep, per folder, a compact record of what the last listing saw. That record only needs to be able to say "nothing here can match". I'll store the hash of each entry's folded name, using `FoldedPathHash` from the path helpers, in a map from hash to count. If the wanted name's hash is absent, the answer is 0 with no folder read. If it is present, it may be a name differing in case or a collision, and I list the folder again. That keeps the current behaviour exactly, including returning 2 for several matches. Caching full names instead would cost more memory and gain nothing, since a real match is rare and reading the folder settles it. Because a fresh listing must record every entry, the loop cannot stop at the second match while caching. It only stops counting matches past two.

The record has to stay correct. The host's own creations, deletions and renames must update the counts. That means `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA`, `CopyFileA`, `CreateFileA` when it creates a file, `RenameOver`, the temporary-file paths in `WriteTemporaryCopy`, `CopyFileDurably` and `MoveFileToTemporary`, and `RemoveTemporaryFiles`. Each should note the change only when the system call succeeded. After noting, I store the folder's new modification time. A folder is trusted only while its device, inode and modification time match what was stored. A change by another program moves the time and forces a new listing. If the folder's identity has changed when I note an entry, I drop its record. I take the folder's state before reading it, so a change made during the read shows up at the next lookup instead of being hidden.

On counts: adding a name twice only costs one extra listing, but missing a name would give a wrong "none". So where I can't tell whether a rename replaced a file, as in `CopyFileDurably`, I note the target as added anyway. Removal decrements the count and erases the hash at zero. A folder that has never been listed is not noted at all.

The records belong to a single run. Outside `RunInProgress()` nothing is cached and any records are cleared. When `RunsBegun()` differs from the run they were made in, they are cleared too. Lookups can come from several threads, so one mutex guards the map and is held across the stat, the read and the update. The root folder is keyed as the empty string but statted as "/". For `FlushToDisk`, an `unordered_set` replaces the vector search.

Tests should cover these cases. Many files created in one folder during a run can each still be found under a different case. A file another program adds or renames into a listed folder is found. A name that several entries match in case still returns "several". Deleting a file, or renaming it away, makes it missing. Lookups outside a run, and in a later run, never rely on an earlier listing.